When a team has more than five stocks left, its stock pips either squeeze closer together or run past its plate toward the next team's plate. The wanted outcome is pips that stay the same size and spacing, wrap onto further rows over their own team's plate, and remain clearly readable there. Each stock should still show as one distinct pip.

In kConsoleSheetRects the four stock pip cells, 14 by 8 each at x 96 to 158 and y 960 to 968, are filled with the same colours as the team plate cells above them. Team 2's pip, for example, is 0xFF20A020, the same as the "team 2" plate. That only worked while pips sat on the plate's first line and spilled out past it. The layout is moving to rows of five, 10 pixels apart, laid over the team's own plate, and same-coloured pips would vanish there. So I am recolouring each pip to a light tint of its team's colour and giving each a dark 0xFF101010 edge. The edge is drawn with FrameRect in DrawConsoleSheet after DrawLabelledRects, so the fill does not paint over it. Darkening the pips instead would fail wherever a plate is already dark, like team 3's blue. A light fill with a dark rim separates the pips from each other and from the plate. I should check that FrameRect's bounds stay within the 14 by 8 cell so the rim does not bleed into a neighbouring cell.

Because the pips now cover part of each plate, the plate-area thresholds in the draw tests have to come down. Those tests should look for the new light team 1 tint, 0xFFA0FFA0, and check how many pip rows show, where the last row ends, and that no pip appears past x 416.